Several declarations and definitions in the VST host and effect code wrap across lines even though they would fit on one line at the project's wider line width. Reformat them so the code matches what the formatter now produces. This keeps formatter checks clean and stops reformatting noise from showing up in unrelated changes. Behaviour must stay exactly the same.

Right now RecordingHost::record and HostedEffect::processReplacing break their parameter lists at an earlier column than the current formatting width needs. The same pattern shows up in callHost, dispatch, programNameIndexed, getInputLatency and getInputSpeakerArrangement in the neighbouring headers and sources. The cause is probably a raised column limit in the formatter configuration that nobody has applied to these files yet. I'll let the formatter re-wrap signatures to fill the longer line and collapse short one-statement bodies onto a single line. I won't hand-pick breaks, because the goal is output that the formatter reproduces unchanged.

This is whitespace only. Parameter order, types, default arguments such as ptr = nullptr and opt = 0.0f, and the function bodies all stay as they are. Nothing can change at runtime, so the main check is that the code still builds and the existing tests still pass. It would also help to run the formatter in check mode across the project so any other stale files are caught in the same sweep.